Filling in library identifiers and revisions that the local cache lacks currently runs a full service login and teardown, which probably disturbs the module's own login. We need a way to fetch a session's library list with one list request, leaving the shared service state untouched.

Today `LibraryTable::Listing` gets the cloud listing by calling `Tintora_Init` with the stored credentials, reading `Tintora_Get_LibraryNamesAndIDs` and then calling `Tintora_End`. That is a second login through the global service, and the end call probably tears down whatever login the module already holds. The only public listing call reads that global state, so there is no way to list without logging in. I am declaring `Tintora_List_Libraries` in this header, next to `Tintora_Get_LibraryNamesAndIDs`. It takes a `Tintora::Session` and returns names, ids, revisions and statuses as that function does, without created and modified. For the `Session` type the header must include `service/rest.h`.

Callers build a session from their own options, with a proxy if one is set, so `Listing` no longer needs a `TIDB_Context`. A failed request leaves the listing empty, and rows with no match stay unfilled. I am also sending rows the cache does not know about through the listing, not only rows in states 1 and 3. A test should show that listing through a session leaves the logged-in service's library count and list unchanged. It should also check that an error reply gives a nonzero result and empty outputs.